The identification tests cover too little of how an instrument's *IDN? answer is read. They should fix four cases. A Windows-1252 byte inside a model name, such as 0x8E, must become proper UTF-8. NUL padding before a CR LF end must not leak into the fields. Mostly non-ASCII UTF-8 must count as noise, and so must a byte that Windows-1252 leaves undefined.

ParseIdn runs the raw answer through AnswerText and trims trailing spaces, tabs, CR and LF before splitting it into fields. The existing test only pins one single-byte case, a Latin-1 µ in the maker. I want to pin a byte that differs between Windows-1252 and Latin-1. 0x8E must come out as "Ž" (C5 BD) in the model, not as a C1 control. That matches the LoadTextFile test, which also expects 8E to map to C5 BD. I also want an answer padded with two NULs before CR LF to give model "X1" and firmware "1.0", so padding never ends up in the last field.

The noise side matters as much. AnswerText should return nullopt for text that is valid UTF-8 but mostly not ASCII, such as "éèx". It should also return nullopt for a lone 0x81, which Windows-1252 leaves undefined. This differs on purpose from the file loader, which keeps 0x81 as U+0081. An IDN with an undefined byte is more likely a wrong baud rate or parity than a real name. I am asserting on AnswerText directly, so the test pins the classification itself rather than only its effect on ParseIdn's failure record.